Across the C++ code, null pointers are still spelled NULL in code and in comments. Some tests already compare against nullptr, so the spelling is mixed. Null should be written nullptr everywhere, including the doc comments in this header, so the codebase reads consistently.

In this header, three comments describe what a function returns when there is nothing to give. next_group_line returns NULL at the end of the text, member returns NULL past the last index, and member_at returns NULL when no row holds the pointer's y. The code elsewhere is switching its literals to nullptr, in calls like pthread_mutex_init, in member initialisers and in return statements. Once that happens, comments that say NULL would describe a spelling the code no longer uses. So I update the wording here as part of the same sweep. Only the comments change, and the declared signatures stay as they are.

Nothing about behaviour changes, because NULL and nullptr compare the same against these pointer returns. No new test is needed beyond the suite still building and passing. I should still check the other headers for stray NULL mentions so the switch is complete.